Loading fonts reads every page image's pixels up front, even for fonts that nothing ever draws. That slows startup and wastes memory. Page pixels should be read only when a text of that font is first drawn. A damaged page should still be reported when the fonts load. Tests need to check how many bytes get read.

Today cKestruneFonts::LoadFont builds a cKestruneImage for every page and calls Load on it straight away. I'll change it to skip over the pages instead, remembering the file, the offset where the pages start and how many are whole. The pixels then get read the first time the font's first page is asked for while drawing. I keep the walk-over at load time, rather than deferring everything, because a cut page must still produce the same report during Load. Before the pages are read, the file name is cleared, so drawing again reads nothing more.

The tests need to measure how many bytes the process reads. This file already has a BytesRead helper that reads rchar from /proc/self/io. The font test needs the same helper, so I'll move it into a shared support header and include that header in both files. Because of that, this file no longer needs its own copy or the fstream include. The font test should check three things. Load reads less than the large page. The first draw reads at least 256*256*4 bytes and gets the page's own pixels. A second draw reads under 4096 bytes and reuses the same page.